In the palettes submenu, "按主色生成…" (generate a look from a brand colour) is the only entry without a swatch icon. Under wine, a menu entry without a bitmap is laid out too narrow for its name, so the text is cut off. That entry should get a swatch too, on both the Win32 and the Qt menus, so every entry lines up and its name is shown in full.

Today the Win32 palette submenu gives each built-in palette an MIIM_BITMAP made by createSwatchBitmap from a Palette reference. The entry after the separator is added as plain text, with no bitmap. The Qt menu also adds it without an icon. The Win32 menu test only checks bitmaps for indices 0 through 11, and the Qt test asserts that this entry's icon is null. Under wine, that bitmap-less entry is measured too narrow. Rather than try to make wine measure plain text correctly, I'll give the entry a swatch of its own: a spread of hues, since it stands for every colour. The swatch functions take a Palette pointer, with null meaning this entry. That way one code path draws both kinds of swatch, and I factor the MENUITEMINFOW setup into a helper that both call sites use.

For the Win32 test, the bitmap loop should cover index 13 as well as 0–11. It must skip 12, the separator, which has no bitmap. The Qt test should require an icon on every non-separator action. It should also pin sample pixels of the hue swatch: red near the left edge and a green further along.